Several statements in kopienVon and nearby code run past the project's line-length limit or are wrapped in ways the formatter would not produce. The code should match what the configured formatter outputs, so formatting checks pass and later changes are not cluttered with unrelated whitespace noise.

In kopienVon, the declaration of eintrag puts the call to hinterlassen::eintrag and its value_or fallback on one line that is too long. The formatter wants a break after the equals sign, with the right-hand side indented on its own line. Other files have the same problem. There is a ternary in vorgemerkt that is split at the colon, a braced list of three copy paths in Walk::außenakt, and an if-continue there whose condition is split across lines even though it fits on one. So this is one formatting pass over all of them, not a fix to a single spot.

Behaviour must not change. The same hinterlassen::eintrag call, the same default Eintrag, and the same start/ and ende/ loop all stay as they are. I only move line breaks and indentation, and I take the layout from the formatter instead of wrapping by hand, so the next run leaves it alone. There is no new logic to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.